The memory gauge and the checks run before a write should use the same figures for the chosen effects. Today they can disagree. The fill should be measured against the current pedal's pages in the current mode, shown to one decimal, and the checks should compare whole pages. Choosing effects for a pedal whose pages are not yet known must count as no room. The files planned on the pedal must be checked against its file limit. The model should also remember which files the pedal held after its last import or write, so the next write knows what to expect.

EffectModel keeps separate chosen-page figures for each mode, checkedEffectsPageSize and checkedEffectsPageSizeOnline. DeviceManager holds the pedal's page counts for each mode too. Nothing brings these together in one place, so the QML gauge and the write checks each work out their own verdict. They can disagree at the edges. One page over 3000 rounds to a fill of 100.0, yet the write still has to be refused. I want a single Q_INVOKABLE writeFigures() that returns a QVariantMap with fill, noRoom, memoryExceeded, files and fileLimitExceeded. The gauge and the checks can both read it, and QML can use the map directly.

The rules need to be exact. The fill is a percentage to one decimal and is 0 when the pedal has no pages. The exceeded check compares whole pages, not the rounded percentage. noRoom means effects are chosen while the pedal has zero pages. This happens in normal mode before the pedal's pages are known, and it also counts as exceeded. Choosing nothing for a pedal with no pages is neither. Only the current mode's figures may count. The tests set the other mode to say the opposite so that a mix-up shows.

For the file count, the model has to know the pedal's files as its last import or write left them. I am adding a PedalFileRecord member with a getter and setter. The getter notes access in ThreadAccessLog, as the other getters nearby do. The import and write paths still need to be checked to make sure they fill the record. The tests should pin each edge of the memory check, and the file limit in both modes, with and without drum samples.